The performance table's stylesheet hard-codes the body text colour to the chalk ink. It should take its colour from the application's palette like other widgets, so that text colours come from one place and cannot drift. Header styling stays as it is.

Right now the table's stylesheet sets "color" on QTableWidget to Chalk::ink().name(). That is separate from the header section colour, which uses SystemColors::secondary, and from the header's bottom border. Elsewhere, the onboarding sheet is dropping its own palette setup because the application's palette supplies the board colours, and the banner title is dropping its inline ink colour. This table has the same redundancy. If someone later changes the palette's text colour, a stylesheet override here would silently win.

My fix is to remove only the body colour from the QTableWidget rule and renumber the arg placeholders: %1 becomes the secondary colour and %2 the 0.15-opacity ink border. I must drop the first .arg argument so the remaining two still line up. A quick check should confirm the body text still renders in ink through the palette. It should also confirm the header text and border look unchanged.